The filter page's page-side logic (reading what the page sends with a command, the product shown on the page, and building the cascade's page changes) lives in the main window's command handling. I want it to belong to the pages layer, so the command handler only decides and posts, and the page scripts can be tested and reused on their own. The cascade should behave exactly as it does today.

Today `PageCommands::SelectChanged` switches on `step.kind` itself. For `Product` it builds text updates for `area` rows starting at `step.row`. For `NextChoices` it builds markup for the next select and blank markup for every later row. It then calls `applyPageUpdates` with the `value` id of `changedRow` and reports errors through `reportError`. The failure path calls `restoreCommittedChoices(view_)`, and choices come from `filterChoicesFromState` in `main/FilterPageSnapshot.h`. That means the handler knows the page's element ids and markup, which belongs to the pages code. So I move the building of updates, the page's command-state script and the restore script into `pages`. The handler keeps only the decision and the posting, behind a small private helper that takes the updates and the changed row.

`Nothing` still returns without touching the page. An empty update list should also post nothing. The helper posts the cascade's changes and the commit of the changed row's choice as a single script, so a missing element changes nothing and the error is still reported to the window. The catch still restores the committed choices before rethrowing. The includes in the header, the tests and the benchmark have to follow the new locations. The comment on `WBBeforeNavigate2` should point at the new command-state header. Tests should keep pinning that rows not on the page cancel the navigation and leave `FieldList` unchanged.